The test and example sources don't build cleanly everywhere. Wherever the namespace `Engine` and its class `Engine::Engine` are both visible, a bare `Engine::` prefix can resolve to the wrong one or be ambiguous. The tests and examples should compile unambiguously on every supported compiler without changing what they test.

This renderer fixture refers to the game's global handles as `Engine::shader` and `Engine::meshRenderer`, in `SetUp` and in the `shader` reference member. The namespace `Engine` contains a class also named `Engine`, and this code probably sits where both are visible. So when the compiler looks up the name before `::`, it may find the class `Engine::Engine` instead of the namespace, or report an ambiguity. Adding a leading `::` to those references pins the namespace and keeps their meaning the same. Renaming the class or dropping the using-directives would reach much further.

The same spelling problem shows up across the examples, the scene and input tests, the Tiled tests and the fixed-step test. In the fixed-step test, `using Engine::Engine` adds to the clash. Each of those gets the same qualification. I'm leaving the type spellings here, such as `Engine::Ref` and `Engine::Uni`, as they are, though they are worth a look. The main check is that everything compiles. Beyond that, the fixture should still bind `shader` to the same global handle, and the `MeshRenderer` cast should still return a non-null pointer.